The benchmark's set-file folder is hard-coded under /tmp, and it is left behind after every run. That litters the temp area with several megabytes per run and fails where /tmp doesn't exist. The folder should go in the system temp directory and be deleted when the program exits.

Right now SetFolder builds a path of the form "/tmp/hl_bench_sets_<pid>/" inside a lambda that initializes a function-local static string. It creates the directory, writes "wide.set", "a.set" and "b.set" (the small ones a few megabytes each), and returns the path. Nothing ever deletes them, so every run leaves a new pid-named folder behind. The literal "/tmp" also breaks on platforms without it. I'll build the path from std::filesystem::temp_directory_path() joined with the pid-based name and still append a trailing slash, because callers probably concatenate file names directly onto it.

For cleanup I'll wrap the path in a small local struct whose destructor calls std::filesystem::remove_all, using the error_code overload so nothing throws during static destruction. Keeping it a function-local static preserves the lazy, once-only construction, and the destructor runs at normal program exit. An abort, including the one on a failed SaveSets, skips cleanup, but that's acceptable. SetFolder returns folder.Path, so its signature and callers stay the same. A check should confirm the folder exists during the run and is gone after a clean exit.